When I pick videos to open, files that cameras and phones name with upper-case extensions, such as IMG_0001.MOV, do not appear under the Videos filter in the desktop's native file panel. They only show up under "All files". The picker should list these files whatever the case of their extension. It should also open with the desktop's usual title and start folder rather than forcing its own.

Today videoPatterns returns only lower-case globs like "*.mov", and chooseVideos builds the Videos name filter from them. Qt's own dialog matches those globs without regard to case. The native desktop panels are case-sensitive, so IMG_0001.MOV is hidden from them. I can't make the native panel ignore case. So I'll have videoPatterns return each pattern in lower case followed by its upper-case form, keeping the existing order. That covers the common all-caps camera names. Mixed case like ".Mov" is still missed, and I accept that rather than listing every variant.

chooseVideos also passes a title of "Open Videos" and jumps to the Movies location. I'm dropping both, so the panel opens with the desktop's own title and where users expect. That leaves QStandardPaths unused, so its include goes. The header comment on videoPatterns should say that each pattern is offered in both cases.

In the dialog test, I'll rename the second file to IMG_0001.MOV and select it together with "a clip.mp4". The test should check that both come back as selected URLs. It should also pin the exact filter string, with each lower-case pattern followed by its upper-case twin, plus "All files (*)".